Enemies decide whether they keep a checkpoint entry only by checking that they have a previous identifier. That check can disagree with the key the checkpoint records actually use, so a restart may fail to restore an enemy correctly. The enemy's record-key check should follow the record store's own rule for its category.

Today HasRecordKey in EnemyCmp returns true when the owner exists and its getPrevID() is not Entity::INVALID_ID. In ShooterEnemyBehaviorCmp, OnCheckpointTaken uses it to decide whether to write the "alive: false" entry, and OnCheckpointLoad uses it before reading the entry through CheckpointRecords::getEntityData with CATEGORY. That entry is keyed by CheckpointRecords, not by the previous id directly. So whether an enemy is recordable should be answered by CheckpointRecords::CheckKey for the owner and the category. I'll give HasRecordKey a category parameter rather than hard-code one in the base class, because each behaviour holds its own CATEGORY.

Both call sites here pass CATEGORY. The spear enemy's two handlers need the same update. Spawned enemies should still have no key and skip both steps. Tests should cover that: a placed shooter that died before a checkpoint stays dead after the restart, and a spawned one neither writes nor reads an entry.